The forked-child test only runs against one naming server, so it never covers a child that inherits the library's per-address kept references from the parent. The child must neither hang at exit nor disturb the parent. The test should cover this case too.

Right now two fork handlers keep a child from releasing the parent's references at exit, since releasing takes ORB locks that a parent thread may have held at the fork. leaveOrbInParent sets g_orbLeftInParent, then moves g_orb and g_namingContext into leaked raw pointers. A second handler next to keepSet moves g_keptSets into a leaked vector. I want the handler to do one thing: store g_orbBegun into g_orbLeftInParent. The second handler and its pthread include can then go. For this to hold, whatever releases the references at exit has to honour that flag for the ORB, the held context and the kept sets. That still needs a check before I trust the simpler handler. It also drops any dependence on the order in which two atfork handlers in different translation units run.

The current test never fills g_keptSets, so it would pass even if the kept-set path hung. I add a second NamingServer, replica(1), whose comment says it makes the library keep references per address. I bind the same a/b/c and p/q/r markers on the replica. Then I pass initCorba an address list: the primary's host with port 9999, followed by the replica's host as iiop:1.1. The test should still resolve a/b/c before forking. It must show that children created while the parent works finish without hanging and leave the parent's lookups working.